The hostile-input tests for signing runs build their own throwaway layout: a module `a.dll` holding "abc" sits beside the manifest `m.xml`, which is written from a manifest helper. The other signing-run tests share a common package instead. That copy repeats work, can drift from the shared package, and never checks the overwrite refusal against a module path that has a directory in it. These tests should run on the same package as the rest. The "refusing to overwrite" check should still cover the module, now reached as `bin/a.dll`, both directly and through a symlink.

Right now `HostileInputTest::SetUp` writes `a.dll` with "abc" at the top of the work directory, and `m.xml` from `ManifestNaming("a.dll")`. The overwrite-refusal test builds on that layout. It makes `module-link` a symlink to "a.dll". It passes "a.dll" as an output to be refused as a module. Afterwards it checks that `work.Path() / "a.dll"` still reads "abc". That private layout is the only reason this file includes the manifest helpers header.

I want the fixture to call `Package()` from `SigningRunTest` instead, so this suite signs the same package as its neighbours. That gives one place that defines what a package looks like. It also moves the module into a `bin` subdirectory. The refusal then has to recognise an output named "bin/a.dll" as the module the run reads, which is a more realistic case than a bare filename. I am assuming `Package()` puts `bin/a.dll` with "abc" and an `m.xml` in the work directory, since the test's expectations depend on both. I still need to confirm that in the shared fixture. Once `SetUp` is a one-liner, the `protected:` section adds nothing. gtest reaches `SetUp` through the base class, so leaving it at default access is fine.

Everything that names the module has to follow it. The symlink `module-link` is created inside the work directory, so its relative target becomes "bin/a.dll" and it still resolves to the module. The case table's module entry becomes "bin/a.dll". The message then reads "Refusing to overwrite bin/a.dll" plus the module reason. After each case, the test checks that `bin/a.dll` still holds "abc". The manifest, store-file and hard-link cases stay as they are. Then `ManifestNaming` has no caller left here, and I drop the include; I should check nothing else in the file uses it.

The test should pin down the following for every case, including the module by its directory path and through the relative symlink:
- the exact refusal line;
- exit code 1;
- the manifest, the module and the store PEM unchanged;
- no new store file created;
- the symlink and hard links still intact.